In the main window, the Google Earth export command ("&Google Earth...") is permanently disabled because nothing backs it. The "Import Places" command works only if some other part of the program supplies a handler. Even then, that handler gets nothing but the owner window, so it has no access to the open atlas's marker sets and no way to mark the atlas as modified. Users should be able to import places into the open atlas as a new marker set, with the atlas marked as changed. They should also be able to export the atlas's marker sets to a Google Earth file.

Right now `BuildCommands` wires `actImportPlaces` to a lambda that calls `setup_.Hooks.ImportPlaces(*this)` and then `AfterMarkerSetsChanged()`. `FileNew` has its own copy of the same sequence for the new-atlas dialog, with the hook call inside `Guarded`. `actExportGoogleEarth` is simply given a null handler, so the action is disabled. The root problem is the hook's signature. The import-places hook only receives a `QWidget&`, so a real wizard cannot add a set to the atlas's marker sets or report that it modified the atlas.

I'll widen `TMainWindowHooks::ImportPlaces` to take the owner, a mutable `TOVMapItemList&`, and a `markModified` callback. I'll also add an `ExportGoogleEarth` hook that takes the owner and a const marker-set list. The window passes `data_->MapItems()` and a lambda calling `data_->MarkModified()`. Handing the wizard a callback instead of the whole document keeps the hook narrow, the same way genealogy import goes through `TGenealogyImportHost`.

To remove the duplication, I'll add a private `ImportPlaces()` member that calls the hook and then `AfterMarkerSetsChanged()`. Both the command and the `FileNew` dialog path will call it. One small difference follows: in the dialog path, `AfterMarkerSetsChanged()` now runs inside `Guarded` instead of after it, so it is skipped if the hook throws. That seems acceptable, but I'll keep it in mind. Both commands stay disabled when their hook is absent, which is the existing pattern for these commands. The export only reads the marker sets, so it needs no post-change refresh.

The program hooks module fills in defaults only when no hook is already set, so tests can still inject their own. Import builds a `TPlaceImportHost` with the callback and calls `ImportPlacesAsNewSet`. Export shares one `TGoogleEarthExport` across the session so its "open in Google Earth" option remembers its state. Every existing caller that sets `ImportPlaces` with the old signature still needs a look. The startup test should confirm that `actImportPlaces` and `actExportGoogleEarth` are enabled once the program's hooks are installed. A window test with a fake hook could check that it receives the atlas's marker sets and that invoking the callback marks the atlas modified.